In connectivity discovery, the private phase runs to completion before any NAT phase starts, so every pass pays the full private round first. We want an option to run the phases overlapped. During the overlap, a peer that may share our subnet and answers on a public endpoint must not be recorded as public at once. That way the private route still has a chance to win.

Right now P2PContext::waitFor with a resend callback builds its own util::SteppedWait from timeoutMs and util::Intervals::kRoundWaitParts, then waits on data->peers.waitUntilReached. The overlapped pass probably needs to wait in steps of its own choosing while keeping the same timeout logging. So I'll split waitFor: the existing overload constructs the default SteppedWait and forwards to a new overload that takes the wait by value, and the trace on timeout stays the same. The other option is a separate wait loop in ConnectivityPass, but that would duplicate the timeout handling.

Next, the context needs a way to open and close PeerTable's private window. Opening needs our subnet mask, and I'll take that from Network::subnetMask on getTopology().localAddr. That means including Network.h here. The PeerTable side decides per peer through OverlapPlan::mayShareNetwork. While a peer's window is open, markConnected records only the first non-local sender and does not mark the peer public. Closing the window promotes a peer that answered and is still NONE or RELAY. The caller has to open the window before startListening, because a confirm can arrive before our first ping. Tests should pin three things: a windowed peer answering publicly stays unconnected until close, a local-endpoint answer still becomes DIRECT_PRIVATE, and close promotes only peers that answered.